A PNG with a text chunk whose declared length is about 1.7 GB, in an otherwise tiny file, should be refused with a "PNG chunk" error. The refusal must come without the reader first reserving that much memory. Hostile inputs must not be able to balloon memory use this way.

The hostile-input test already checks that oversized declared sizes are refused, for example the PSD with 16000×16000 dimensions. For PNG ancillary text chunks, the reader probably trusts the declared chunk length and allocates a buffer of that size before it notices the file is far shorter. So even when decoding ends up failing, peak memory can jump by the declared amount. The fix on the decoder side should compare the declared chunk length against the bytes actually left in the file, or read incrementally, before allocating. I still need to look at which path handles tEXt metadata such as "date:modify".

For the test, I insert a crafted tEXt chunk right after IHDR, at offset 33 of a written PNG. It declares a length of 0x66000025 and carries only a few real bytes. Checking the error alone would not catch an allocation that succeeds and is then thrown away. So I also sample getrusage's ru_maxrss before and after, and require peak RSS to grow by less than 256 MB, since ru_maxrss is in kB on Linux. Because maxrss only rises, any earlier peak in the process just makes the check easier to pass, never flaky.